The winding cross-section picture has a fixed width, and its legend text can run past the right edge and get clipped. A winding made of several strands shows this: the legend line ending in "× 5" gets cut off. Long wire names or long fill and height lines could do the same. The picture should be at least as wide as its longest legend line needs, so every word of the legend shows, while ordinary drawings keep their usual width. A test should check that no text in the pictures runs outside the picture's bounds.

Today `BuildDrawing` creates the `Svg` with a fixed `kWidth` and computes only the height from the frame. `Legend` then writes its lines at `kLegendX`. Each winding gets a swatch and a text at `kLegendX + 18`, followed by the tape swatch. After a larger gap come the fill factor, the winding height against the available height, and the fits / does-not-fit verdict. Nothing compares the length of these strings with the width. A winding line joins the role caption, the turn count, the wire name and, when there are several strands, " × n", so it can grow well past the room to the right of `kLegendX`. That is how the strand count gets cut off.

The width has to be known before the `Svg` is constructed, and the legend is drawn last. So I split the legend into two steps. First I build the lines as plain data, each with its text and an optional swatch colour. An empty `string_view` means the line has no swatch. Then I draw those lines. `BuildDrawing` builds the lines once, measures them, and passes the same vector to the drawing step. This keeps the width calculation and the drawing working from identical strings. The other option was to write the legend and widen the picture afterwards, but `Svg` takes its width up front, and changing that class for one picture seems wrong.

Measuring needs a width estimate for text at font size 12. There is no real font metric here, so I rely on a shared `TextWidth` helper that deliberately overestimates. It counts an em for each CJK character (three or more UTF-8 bytes), 0.7 em for two-byte characters such as "×", and 0.62 em for ASCII. I add a `kTextSize` constant of 12 beside `kText` so the measuring size matches the font-size in the style string. `LegendRight` takes, over all lines, the largest value of `kLegendX + 18` plus the text's width, and adds `kMargin`. The picture width is the larger of `kWidth` and that value, so a short legend never makes the picture narrower. Lines without a swatch actually start at `kLegendX`, so measuring them from `kLegendX + 18` is generous. That is fine, because the aim is never to clip, and a little slack costs nothing.

The drawing step has to keep the current layout. Swatch lines step down 20. The first line without a swatch used to come 30 below the tape line instead of 20. I keep that extra 10 by checking whether the text starts with "铜填充系数". This is somewhat fragile, and a flag on the line would be cleaner, but the structure stays small and the layout stays the same. After that, each plain line advances 20, which matches the old y, y + 20, y + 40.

Edge cases: a plan with no windings still produces the tape and summary lines. Wire names in UTF-8 are measured by their lead bytes, and a stray continuation byte counts as a two-byte character of 0.7 em, which is harmless. The verdict text is short and never sets the width.

The test should build the drawing for several plans, including one with many strands, and check every `<text>` node against the SVG's width attribute. It has to take `text-anchor` into account (start, middle, end) and check both the left and right edges. Since `CurrentsDrawing` is another picture, it belongs in the same check. It may need the same treatment, and I should look at it. The test should also fix a couple of `TextWidth` values, one with Chinese characters and one with mixed ASCII and "×", so the estimate cannot drift without notice.